The upload path has two problems. It leans on a catch-all helper module that mixes error construction, tracing, thread launching and job polling with the storage interface itself. And when all bytes are stored, it collects the end of the data by overwriting the server's concurrency figures, so later code cannot tell "draining" from "normal transfer" and may see a stale or re-queried value. The helpers should live in focused modules, and the store and checksum paths should share one job-polling loop. The end-of-data phase should be explicit, so that only one read is ever outstanding while draining, and uploads should otherwise behave as before.

Right now stor_launch_gridftp_reads does two jobs. It refreshes OptConnCnt from tarvex_gridftp_server_get_optimal_concurrency whenever ConnChkCnt wraps to zero, and it keeps launching reads while CurConnCnt is below that value. stor_next_buffer also caps the buffer pool at OptConnCnt. To collect the final end-of-data read, stor_end_of_data pokes OptConnCnt to 1 and ConnChkCnt to 1 so the next launch skips the query. That is fragile. The override only happens on the branch where CurConnCnt is 0, so if reads are still in flight nothing marks the end phase. Any later launch, probably from the GS3 side, still uses the full concurrency. And the trick depends on ConnChkCnt not reaching STOR_CONCURRENCY_CHECK_EVERY, which would reset it and re-query the server, quietly undoing the override.

I'd rather add an explicit phase. stor_end_of_data sets Phase to STOR_PHASE_DRAINING unconditionally, before its existing check. A small stor_read_budget then returns 1 while draining, and otherwise does the periodic concurrency query, including the clamp below 1, and returns OptConnCnt. stor_launch_gridftp_reads computes the budget once per call. It uses that budget both for the loop bound and for stor_next_buffer, which now takes the budget as a parameter instead of reading OptConnCnt directly. That way the pool cap and the in-flight cap always agree. Another option is saving and restoring OptConnCnt, but that still mixes a server-reported value with our own state, and it keeps the counter hazard.

The second part is the shared poll loop. stor_put_chunks and cksm_digest_object each carry a private pass struct and a copy of the visit-ready-blobs loop on top of dsi_poll_continue. I'm moving that loop into a worker module. It takes a pass holding the client, job id, blob visitor, a completion predicate, opaque State and a Progress flag, and it reports a timeout through an out flag. Each caller maps the timeout to its own message. Here that is still "Not able to allocate space before timeout." The offset that lived in the private pass moves into stor_info_t as StoredOffset, because the completion predicate stor_stored_all only sees the pass and reads it through State. That also lets me drop the final_offset argument. The old loop returned success only after a pass that made progress and reached the final offset. Whether worker_poll_job checks the predicate before or after a pass needs a look, so I know an already-complete job still ends cleanly.

The rest is renaming. Error helpers become results_generic_error, results_system_error, results_keep_first_failure and results_discard. Tracing becomes TRACE, TRACE_ENTERING and TRACE_EXITING. Thread launch goes through worker_start. The includes change to match, and the dsi module itself drops its trace and thread code. retr and cksm get the same treatment in parallel, so every caller of the old names has to move at once.

Behaviour I must keep: the overrun check still fails the upload and deletes only an object this upload stored. Restart markers still advance by each blob's length from the stored offset. The zero-length path through the other branch of stor_transfer still calls stor_end_of_data.

Tests should pin down three things. In the draining phase at most one read is registered, even when OptConnCnt is larger and reads were still in flight when draining began. After STOR_CONCURRENCY_CHECK_EVERY launches the concurrency is queried again only outside draining. The poll timeout still surfaces the same stor error message, and a completed multi-blob upload stores every byte exactly once.